The trailing comments in the PyRepr test table of the JsonWriter tests are misaligned. Several entries carry extra padding before their `//` comments, which is probably not what the project's formatter produces. A formatting check or a later reformat would then flag or rewrite these lines. The table should match the formatter's output so it stays clean and causes no noisy diffs.

The `PyRepr` test table pairs input strings with their expected Python-style repr. Some entries have a trailing comment explaining the case: U+00A0 getting one escape, a stray continuation byte, a non-lead byte being copied, a continuation that is not checked, and a lead byte without enough following bytes. The comments are padded with a wide, hand-chosen gap. A formatter like clang-format lines up trailing comments on consecutive lines to a shared column. It gives only two spaces to a comment that stands alone between uncommented neighbours.

So I am making a whitespace-only change. The U+00A0 line stands alone, since the lines on either side have no comment, so its comment moves to two spaces after the entry. The four consecutive commented lines, from "a\x80z" through "\xe4\xb8", align to the column set by their longest entries, "\xc3\x41" and "\xe4\xb8", which are the same length. No string literal or expected value changes, so the test keeps asserting exactly the same behaviour. Nothing else needs to change, and no new test is needed.